Unloading the FFmpeg libraries at runtime is not reliable. When the loader releases its handles, the dynamic linker can unmap the media libraries and everything they pulled in: drivers, codecs, TLS users. Some of those have started threads or registered handlers, so unmapping them while the process runs can crash it. Memory they still hold also becomes leaked once their data is gone. Unloading should only drop our pointers, hooks and references, and it should never take the code out of the process.

Right now every dlopen that loads something new passes RTLD_NOW | RTLD_LOCAL. That covers the folder dependencies preloaded recursively in PreloadFolderDependencies, the library opened by full path in TFFLoader::LoadLibrary, and the system-search fallback by name. Once the last reference goes away, say through ReleaseDependencies or the matching dlclose on unload, the linker may unmap the library and its transitive dependencies. Those dependencies are outside our control. A GPU driver or codec plugin can leave a worker thread running or an atexit/TLS destructor registered, and either one then points into unmapped code.

Adding RTLD_NODELETE keeps the mapping in place while the rest of the unload logic stays as it is. Handles, resolved pointers and hooks are still dropped, and dlclose still balances the reference counts. I don't want to stop calling dlclose, because the bookkeeping should stay symmetric. I also don't want to leak handles, since that would hide what we actually hold. So I put the flags in one constant and use it at all three open sites, so they can't drift apart. The RTLD_NOLOAD probe for an already-loaded name is left alone, because it only checks and does not load. It probably makes sense to check whether anything else in the project opens these libraries with its own flags.

For edge cases: load, unload and then reload should give back the same mapping and still work. Unloading while a library-started thread is alive must not crash. A test should load, unload, and then check with dladdr or RTLD_NOLOAD that the library is still mapped, and it should also run the full reload cycle.